The print-settings and defaults dialogs have no single controller entry point for their OK buttons. Confirming them should ask the dialog's question, store the settings, and for defaults also write the file and report a failed write. Answering no should keep the dialog open. Today the window code would have to wire all of this together itself.

Right now the controller offers ApplyDefaults, which replaces the defaults in memory and returns the write error, and it can apply print settings. The question-and-validation step lives in the rules helpers, such as ConfirmPrintSettingsForm and probably ConfirmDefaultsForm in DefaultsDialogRules. Nothing ties these pieces together, so every dialog would repeat the sequence. I'll add ConfirmPrintSettingsDialog and ConfirmDefaultsDialog to the controller. Each starts from a copy of the current settings or defaults_ and runs the confirm rule with ui_. Each returns false so the dialog stays open, or applies the result and returns true. The header needs the DefaultsDialogRules include.

A failed defaults write is an edge case. ApplyDefaults already replaces the in-memory defaults and they are written again at exit, so the dialog still closes. It shows an OK-only message starting "デフォルト値を保存できませんでした。" followed by kCrCr and the error. The test should pin down several things. A "no" answer leaves both the file and defaults_ unchanged. A "yes" answer writes the new Fc. An unwritable path, faked by putting a directory there, reports the message and still changes defaults().